A PDF's page count currently comes from the document's own /Count, which a damaged or hostile file can misstate. That count can be wrong or huge. Pages should be counted by walking the page tree itself. A document should also be capped at a fixed number of pages, with one error saying the rest are not read.

Right now OpenDocument fills a count from pdf_count_pages, which trusts what the document claims. Pages are then loaded with fz_load_page, and their objects are found by pdf_lookup_page_obj. A lying /Count can give a wrong number of pages, or a very large one, with no bound. The per-document state holds a plain vector of ints for pages. I am replacing that with a page tree the code walks itself, so the count is what the tree actually holds. Loading goes through that tree too. While walking, MuPDF reads the content streams and will not complain about a missing one again, so I am also adding a check that each named content stream exists.

For the cap, I am adding kMaxPdfPages at 10000 next to the other limits. Past it, the next page gets one error saying the rest are not read, instead of every page beyond failing separately. The tree walk probably has to stop at the cap. Tests should check three things. A file whose /Count overstates or understates its pages gets the number the tree actually holds. A document with more than 10000 pages yields exactly one error after the last page read. A page whose indirect content stream is missing is reported.